The EEPROM window opens larger than what it shows at start. It is sized while the progress bar, several labels and the Stop button are still counted, and those are then hidden, which leaves empty space. The window should open fitting exactly the controls visible at that moment.

In eeprom::Form_Load the form is sized with main_.sizeForm(this, narrowWidth, windowHeight) and placed before the loop that hides ProgressBar1, Label2, Label3, Label5, Label7 and StopButton. So the size is probably worked out from a layout that still includes those widgets, and hiding them afterwards leaves blank room. A window check elsewhere now reports any window that is wider or taller than its content when the extra room shows nothing more, and this form would probably trip that check. The simplest fix is to move the hiding loop ahead of sizeForm and placeForm, so the size reflects only what is on screen at the start.

The other option would be to shrink the form after hiding, but that takes a second pass. Sizing once from the starting state is cleaner. When the progress bar is shown later, the layout should make room for it, though whether it does still needs a look. EEPROMon and the "Unknown" status text just move along with the sizing. The window check test should pass with no height fault reported for this form.